Command codes, employee records, clock records and command outcomes are spread across several legacy namespaces (legacy commands, legacy link, settings, comms). Tests and device branches have to reach into each of them. These shared data types should live in one model namespace so callers have a single, consistent place to name them.

This template-handler test imports CommandCode from kl::legacy::commands. It names the record it reads from app.CurrentEmployee as kl::settings::EmployeeRecord. The same kinds of types are being consolidated under kl::model elsewhere. The R7 and face-terminal branches move to model::CommandCode, model::CommandOutcome, model::EmployeeRecord and model::Command, and the other handler tests move to model::ClockRecord. If this file keeps the old qualified names, it either stops compiling or ties the test to aliases we want to retire. Repointing the using-declaration at kl::model::CommandCode keeps the local constants Archive and Delete typed the same way. Changing the reference type to kl::model::EmployeeRecord matches what CurrentEmployee now is.

I won't add forwarding aliases in the old namespaces. That would hide leftover references rather than flush them out. This test's behaviour stays put. It still reads packet "30" and checks CardId, an empty Pin and SpecialUser. The only thing to confirm is that the suite builds with no remaining references to legacy::commands or settings::EmployeeRecord, which still needs a project-wide look.